Several places in the library each decide for themselves which bytes count as white space. The form-field tokenizer here keeps its own list. It should follow one shared, documented definition of PDF white space, so it cannot quietly drift from the rest of the library.

Today `IsTokenSpace` in this file treats space, CR, LF, tab, form feed and NUL as separators when `Tokens` splits field text. That is the six-character set PDF calls white space. The parser's class table, the filter code's `IsAsciiBlank` and others each keep a separate hand-written list, and those lists already differ. So I want one shared header that names each set once. Each call site then picks the set it means: general white space here, parser white space for the lexer, codec blanks for the filters.

I keep `IsTokenSpace` as a thin wrapper around `ksIsWhiteSpace` so `Tokens` stays untouched. I cast the char to `uint8_t` so bytes above 127 don't go negative on signed-char platforms. I still need to confirm that `ksIsWhiteSpace` covers exactly these six characters. A test should split text on each of the six, including NUL and form feed. It should also check that a high byte is never treated as a separator.